In the RBA flows, including "Set language", steps jump by writing bare state numbers such as 5. Nothing ties that number to the state registered under it, so renumbering or inserting a state can silently send a jump to the wrong step. Each jump target should have one named definition shared by the step and the registration. The flow builder's flag argument should also use the default-flags name that the other flows now use.

In the "Set language" flow, st_compare<default_lang> sets *next to 5 when the stored default language already matches, skipping the set-and-wait steps. Separately, the builder registers st_check<current_lang> under the literal 5. Those two fives agree only by coincidence of editing. The fix I want is one named StateId, kCheckCurrent, used both for the jump and for the add_state call, so they cannot drift apart. I considered naming every state, but only 5 is ever a jump target, so the other states keep their plain numbers and the file stays readable. The current_lang instantiation returns kDone before it could write the jump, so the template branch is unchanged.

The flow definition also passes kFlags to Builder, and the sibling flows (remove card, reset, print, check swapped) are switching to kFlagDefault. This flow has to switch too, or it probably won't build once the old name goes. A test should pin down that when the default language already matches, the next state run is "Checking current language". It should also check that a mismatch still walks through states 3 and 4.